The sources are laid out inconsistently. Some files wrap expressions, short function bodies, initializer lists and continued string concatenations one way, and others wrap them another way. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. The wanted outcome is one uniform layout across the project, matching the agreed formatter style, with no change in behaviour.

The launcher file builds its `hasDisplay()` check from three `||` clauses, one per line. In `createApplication` the `Factory` function-pointer alias is written without a space before the parameter list. In `main`, the chained `.arg()` calls under `fail(...)` are indented against the opening of `QStringLiteral`. None of this matches what the project's formatter produces. Other files show the same drift: short one-statement bodies split over braces, continuation indents of four, and include order not sorted. I want to run the formatter over every file so the layout settles once, rather than hand-fixing only the lines a reviewer happened to complain about.

In this file that means the first two `qEnvironmentVariableIsEmpty` tests join on one line and the third continues with an aligned `||`. `Factory` gains a space before `(int &, char **)`, and the `.arg` chain moves to the deeper continuation indent. Tokens, conditions and string literals stay identical, so behaviour can't change. The only real risk is include reordering elsewhere exposing a hidden include dependency. A clean build of all targets, plus the existing tests passing unchanged, is the check I'd rely on.